Several test fixtures each carry their own copy of the code that builds a complete open intake ticket, and another helper that reads one stored column of a ticket is copied across several window tests. When how a ticket is saved changes, every copy has to be fixed by hand. These should be shared from the common test base so each behaviour has a single definition.

This fixture's draft(btto, tara) builds a Tmerlegjegy the way the ticket window saves one. It clears the ticket, then sets the plate "ABC-123", intake, MNEMTIPUS "B", wheat and farmer, and the two weights. Each weighing time is set only when its weight is above 0, on 15 January 2024. NETTO is btto minus tara, and TISZTA equals NETTO. Another fixture's ticket() repeats the same lines before adding SZARITALG, VIZ and SZEMET. I am moving the builder into the shared base as a static taking mnem, cikk and partner, so each fixture can pass its own ids. Here draft becomes a one-line forward, because ticket() and other callers probably still use draft by name.

The column(id, name) reader is also duplicated in several window tests, so it moves into the main window base. It still returns "<gone>" when the ticket is missing. Since it now sits beside the list's column(field) overload, both need clear comments. The existing tests should keep passing unchanged. That shows unweighed zeros still leave BTTOIDO and TARAIDO empty.